The batch converter cannot read MP3 or WMA source files. Only formats such as FLAC, Vorbis and WAV are decoded. Users want MP3 and WMA files accepted as inputs, decoded at the file's own channel count and sample rate, in both the GUI and the command-line tool.

Right now the TBatchConverter constructor builds one decoder component per supported input format, such as FLACIn1, each named and set to play the whole file once. There is no decoder for MP3 or WMA, so those sources have nothing to read them. I want to add a TMP3In and a TWMIn that decode through the Windows Media runtime. Both need identical settings: no loop, start at sample 0, end at -1, output set to cnMonoOrStereo so the file's own channels come through, and high precision off. Rather than repeat that block twice, I'll use a small local lambda that configures a TWMIn and returns it, applied to both. This relies on TMP3In deriving from TWMIn, which I should confirm.

The runtime has to be loaded before any component exists and unloaded only after they are all destroyed. So both entry points, the GUI and the CLI, move their bodies into a helper and wrap it with LoadWMRuntime and UnloadWMRuntime. Without the runtime, WMA and MP3 sources are simply not valid rather than crashing. The wiring that picks MP3In1 or WMIn1 by file extension probably still needs a look. A test should check that a stereo 44.1 kHz MP3 comes out with the same channels and rate.